When a payload name is refused for holding a control character, the error message repeats the name with its raw tab, NUL or DEL bytes. These can garble a terminal or hide what is wrong. The message should show those characters escaped so the offending byte is visible and readable.

The test table for names that cannot be file names currently expects the refusal text to carry the name verbatim. For "a\tb" the message holds a real tab. For the NUL case it has to be built with an explicit length of 31 because of the embedded zero. DEL also passes through unchanged. So the error text repeats the control bytes it complains about. A reader can't see them, and a log or terminal may mangle them.

The name in the message should go through the new escape_controls helper. I want the escaping in the shared helper rather than a local replace in the payload check, so that every message quoting user text shows control bytes the same way, as uppercase \xNN, with C1 controls as \u00NN. The test should pin the exact forms: \x09 for tab, \x00 for NUL and \x7F for DEL, with the rest of the name left as written. A comment should note that the shown name is escaped. The NUL case can then use a plain string literal instead of the length-counted one. Other cases, such as a backslash separator, should keep showing the name as written.